Several places still read and write preferences through a plain QSettings. This skips the checks and file-mode handling the settings store does before touching the file: 600 permissions and owner-only folders. Every preference access, including the compress-transfer flag read when a user connects, should go through that same store.

In connectUserDone the controller builds a bare const QSettings to decide m_bCompress from kCompressTransfer. Whatever preparation the settings store does (creating folders 0700, forcing the file to 600, refusing a file that belongs to another user or is a link) is bypassed by that read. The same is true of the readers and writers in the select-file page, the message box, the alert dialogs, the controller's sign-in cleanup and the start-up proxy check. So I am moving all of them to VornSettings from app/vornsettingsfile.h. I am not adding checks at each call site, because that would duplicate the logic everywhere.

Here the change is small. I swap the include and construct a const VornSettings. That only works if contains() and value() are const on it, which still needs a look. Writers elsewhere drop their explicit sync() calls, so the wrapper probably syncs on write or destruction; I should confirm that. A test should pin that m_bCompress reflects the stored flag, and that it is false when the key is absent.